When the program is started from su, ssh or some launchers, the session's runtime folder is missing or points somewhere else, yet that start reads and writes the same settings as the instance already running. Today such a start does not see the running instance and is let in, so two copies work on the same files at once. The single-instance check should refuse a second start whether or not either start has a runtime folder, and whichever runtime folder each one has. The tests should cover these cases and stop assuming the lock lives in the runtime folder.

Right now the lock's place depends on the environment. `carpetaBloqueos` uses `XDG_RUNTIME_DIR` when it is set and usable: the path must be absolute, and the folder must be a directory owned by the user with no group or other permission bits. Only when that fails does it fall back to the private `bloqueos` folder under the data folder. The single-instance lock guards the settings, and those always sit in the data folder. But a start with a runtime folder and a start without one look in two different places. So do two starts with two different usable runtime folders. Each one acquires its own lock and neither sees the other.

I want the lock's place to follow the user and the settings, never the session. So `carpetaBloqueos` should always return the private `bloqueos` folder under the data folder. That lets `esPrivada` and `runtimeUsable` go. The structure of the code suggests another option: keep the runtime folder and also probe the fallback folder. That still fails when the two starts have two different runtime folders, and it gives a lock two homes to reason about. One fixed place is simpler and covers every case.

The existing test for a lock left by a dead process writes its stale lock file into `QStandardPaths::RuntimeLocation`. It now has to write it into the data folder's `bloqueos` folder. That folder may not exist yet when the test runs. Building and dropping a throwaway `InstanciaUnica` first should make the folder, since `carpetaBloqueos` prepares it. The planted file then gets a pid that is not running, as before.

The new test runs three cases for `XDG_RUNTIME_DIR`: the first start has it and the second has not; the first has not and the second has; and the two starts have different folders. For the last case I make a temporary folder and chmod it 0700. That way the old code would have accepted it as a usable runtime folder, and the case really tests two usable runtime folders instead of quietly falling back. The first start acquires the lock in the test process. The second start has to be a separate process, because the real situation is a second program start; a child process also keeps each start's environment distinct. The child exits 0 when `hayOtraInstancia` reports the running instance.

I restore `XDG_RUNTIME_DIR` to its original value before any assertion, so a failure cannot leave the environment changed for later tests. The test asserts that the first start acquired the lock and that the child exited normally (`WIFEXITED`), not from a signal. It then expects exit status 0, tagging each failure with the case name. The first `InstanciaUnica` is scoped to each loop pass, so its lock is released before the next case.